Several QLSave test files each carry their own byte-vector typedef and their own near-identical helper that copies a record into a heap buffer of exactly its size, so that ASan reports any read past the end. The copies already differ, for example in how they treat empty input. I want one shared definition that all these tests use, so the bounds-checking behaviour is the same everywhere and is kept in one place.

In the unsave fixtures header, CallOnCopy takes either the whole vector or a caller-chosen prefix of length o.nLen. It copies that prefix into a unique_ptr<char[]> sized std::max(n, 1) and hands the decoder the pointer and n. The other test files do the same thing with their own types: Record, Block and Exact. Only Exact guards against an empty vector. I plan to put a single Bytes alias and an ExactCopy type in a common test header under a testbytes namespace. ExactCopy needs a constructor from a Bytes and one from a pointer plus length, because this file copies only a prefix. It must handle zero length without a zero-size new or a null memcpy source, and it needs a size() that returns int, as Exact's did, so callers can pass it straight to the decoders.

Here CallOnCopy switches to the pointer-and-length form and passes copy.size(), which has to equal n, so existing cut-record cases keep the same length. Once it does, <algorithm> and <memory> are probably unused in this header, but I still need to check. In the other files, the Block bad({0x02, 0x00}) call probably needs an explicit Bytes{...}, since a braced list may be ambiguous across two constructors. The existing decode tests already cover this; zero-length and prefix copies are the cases worth asserting.